When a SELECT that the driver has prepared on a session runs inside the host's transaction block, another session may have changed the table it reads since it was prepared, for instance by changing a column's type. The server then refuses to run the prepared statement, and that failure aborts the host's whole transaction, even though the host's own SQL is fine. Outside a block the driver already recovers at no cost. Inside a block, prepared statements should never cause such an abort. The query should answer with the table as it is now, and the block should go on.

Today `_bExecuteSelect`, when not idle (inside a transaction block), falls back to `_bExecuteDirect` only if the entry is `bDoubtful` or the value may be refused. Otherwise it runs the prepared statement. Being in doubt covers statements the host's SQL may have dropped (DISCARD, DEALLOCATE), which `_bExecuteDirect` notes through `s_bMayDropStatements` and `Doubt()`. Nothing covers another session altering the table. When the server refuses the run because the columns changed, the error lands inside the host's block. Outside a block the existing refusal path (`_bRefusalWorthTextRun`) retries as text, so the gap is only inside blocks.

The fix I want is for the first run of a prepared statement in each block to go as text. A text run costs no extra round trip, and once it has run in the block, the block holds a lock on the table, so no other session can change it before the block ends. Later runs in the same block can then go prepared. For that I need a block counter on `CPSQLPreparedStatements` (`m_nBlock`, read by `nGetBlock()`) and a `nBlock` on each entry recording the block it last ran in. I can't learn transaction boundaries from the server cheaply, so I bump the counter from the text the host sends: anything naming BEGIN, START or ROLLBACK, matched as words anywhere, the same way the drop detection works. ROLLBACK matters because rolling back to a savepoint frees locks taken since, so those tables are no longer held. A spurious match only costs one text run, so erring wide is fine. `_bExecuteDirect` calls `NoteText` for every host text that doesn't read rows, next to the existing `Doubt` check.

The text run must also tell me whether the prepared form still fits. I add `_sRowsDescription()`, built from `m_sColumnNames` plus each column's server type, type modifier and format, and store it on the entry as `sRows` after the preparation first runs. It is cleared whenever the statement is prepared again. After the first-in-block text run, if the description matches, I stamp `nBlock` and later runs go prepared. If it differs, I mark the entry `bDoubtful` instead of dropping or re-preparing it inside the block, where a failure would be costly. It then runs as text for the rest of the block and gets re-prepared on its next idle run, where a refusal is harmless. If `sRows` is still empty I can't compare, so I leave the entry alone and stamp nothing. A successful prepared run inside a block stamps `nBlock` too. An idle run doesn't, since idle means no block.

I considered re-preparing immediately on mismatch, but that means a second round trip and more risk inside the block. Marking the entry doubtful reuses the path that already exists. Checking the table's catalog version would also cost a round trip, so it loses to comparing the row description I get for free.

Edge cases follow from this. The counter starts at 1 while entries default to 0, so a fresh entry never matches a block by accident. A statement first prepared inside a block runs prepared there, which is fine because preparing and running take the lock. After a failed text run (`bRan` false) I leave the entry unchanged.

Existing tests that expected a prepared run on the first in-block select need a second select, and the counts move to that second run. A new test should have another session change a column's type, then check that inside a block the first run answers with the new type, the block continues, and the statement is re-prepared on its next run outside a block.